The editor's project commands do nothing useful yet. Save and Save As always fail, so the modified flag never clears and closing can never keep the work. Open ignores both the file named on the command line and the open dialog. New only clears a few things on screen and does not really reset the project. The Game Setup menu command does nothing either. I want New, Open, Save and Save As to work as real file operations, with the window title and trees showing the loaded project, and Game Setup to open its settings window.

Right now projectSaveExecute and projectsaveunderExecute just return false. askToSaveChanges is a member of the main window. On Yes it calls projectSaveExecute, and that can never succeed, so answering Yes while closing always keeps the window open. projectNewExecute frees the audio handovers, clears projectModified and sets the caption to uiText(100). It never resets the trees. projectOpenExecute only clears openWithoutDialog, so m_openFileName from the command line is ignored.

The file work belongs to the project file component, so the window should hold one as a unique_ptr built from the project, the messages and the work folder. It also carries its own askToSaveChanges, and that covers the same prompt and the same "a save that did not complete keeps the work" rule. I'll drop the window's own copy and call the component's version from closeEvent. The window only has to react through hooks. The status hook writes to the third status label. The busy hook sets and restores the wait cursor. The opened hook and the reset listeners refresh the view. New goes through projectNew, which gets a save callback that delegates to the file component and the same reset hooks. That keeps one reset path instead of the window emptying things by hand.

I need one place that rebuilds the display from the model. showProject rebuilds the game pool from projectTree and refreshes the media tree from its first root. It sets the title from the project name, falling back to uiText(100) when the name is empty. It also clears the media cut marks, because cutNode points into trees that have just been replaced, and a leftover pointer would dangle on the next paste. The reset listener needs to do two things. At ReleaseEditors it clears m_mediaState entirely, before the old nodes go away. At Trees it calls showProject. The constructor's empty-project setup should use resetProjectTree and resetMediaTree rather than makeTreeRoots with literal numbers, so a fresh start and New build the same roots.

Open has a subtle case. When openWithoutDialog is set, the name comes from m_openFileName. Otherwise an empty name makes the component ask through the dialog. I clear m_openFileName after taking it, and openWithoutDialog still ends up false afterwards, so a later menu Open does not silently reuse the command-line file.

Game Setup needs a slot. It lazily creates a GameSetupForm as a top-level window and turns off delete-on-close so it can be reused. It is deleted when the main window is destroyed. Its captionChanged signal goes to the main window's setWindowTitle, so a renamed project shows up in the title at once. openOver with this window lets the form disable the editor while it is open. The header needs forward declarations for ProjectFile and GameSetupForm, the memory include, the new slot, and showProject in place of askToSaveChanges.

A test should pin down the whole round trip. Insert a sound to dirty the project, then close and answer Yes. Because the project has no folder yet, that should go through Save As with a file answer. The file must exist afterwards and projectModified must be false. A second window started with that file as its argument should then open it without a dialog. Its title should read the project name in the caption, the media pool should list the sound under its category, and openPath should be the folder.